The users-log report window hard-codes its Bulgarian caption and its period-only filter set. The auditor-export tool keeps its own copy of the same facts. The two copies can drift apart, so exported titles or filters may stop matching the window. Each report's title and filters should be defined once and shared.

Today TUsersLogForm sets its window title from a string literal, "Лог на действията", and GetReportUIFilters returns rfPeriod directly. The export tool's header has a table of entries holding a key, kind, title and filters, with a comment saying it is kept in step with the report windows and that tests compare the two. That is duplication guarded only by a test. The table is turning into a shared report list in its own source file, indexed by TReportKind, with ReportListItem and ReportTitle lookups. So the form should ask for rkUsersLog's title and Filters instead of repeating them. I'm not building a per-form override or a virtual metadata method, because the table already exists and carries exactly these fields.

Since the lookup indexes the array by kind, a static_assert should check that each entry's Kind matches its position, alongside the existing size check against ReportKindCount. The other report forms need the same treatment. The export tool probably needs to switch to the new list and use FindReportByKey for command-line names. The old comparison test probably becomes redundant. A useful test would check that FindReportByKey("users-log") gives rkUsersLog with rfPeriod, and that an unknown key returns nullptr.